Several source files in the shop application, including the product window, have lines well past the project's line width. Constructor initialiser lists, `connect` calls, range-for headers over the three product lists and long conditions all run off the edge, so the code is hard to read side by side and in review. One include is also out of order. I want these files brought back within the line width in the project's usual wrapping style, with no change at all to behaviour, so that later diffs show only real edits.

The product window's code works, but much of it is laid out as single long lines. The constructor puts the `FramelessWindow` base, the `ui` unique pointer and `m_checkout` on one line. The scroll-sync `connect` inside the constructor's loop breaks at an odd point. `fillLists` and `showEntry` both loop over a braced list of the three list widgets, and that list does not fit on the line. The `appendEntry` signature, the `decideAdd` call in `addProduct` with the message check after it, the `typed[]` array in `changeChosen`, and the viewport-and-event-type condition in `eventFilter` all go past the width too. The other windows have the same problem: the entry, receipt, receipt-settings and performance code. The entry window also has `app/title_band.h` placed after `ui_entry_window.h` instead of with the other `app/` headers.

The cause is plain drift. Code was written or edited without the formatter applied, so it no longer matches the style the rest of the project expects. I will rewrap it the way the formatter would. Initialiser lists move onto their own line, and get one member per line when they still don't fit. Arguments break after a comma and continue aligned under the opening parenthesis. A long range-for breaks after the colon. A long condition breaks after `&&`. A long `const` initialiser wraps after `=`. This keeps every file consistent, and running the tool again later causes no churn.

Hand-tuning each line, or giving the project a wider limit, would be possible, but the existing code already points to one width and one wrapping style. Following those is the least surprising choice. I am also only touching whitespace and line breaks, plus the include order. Every token stays in the same order with the same meaning, so the `QSignalBlocker` scope in `showEntry`, the early returns in `addProduct`, and the bounds check against `std::min` in `changeChosen` all behave exactly as before.

There are a few things to watch. The identifiers here are Chinese, such as `选择列表框_设置商品名称`, and the formatter probably counts their width differently from how they look on screen. So I will accept whatever wrapping it produces rather than fight it over a column or two. Unbraced `for` and `if` bodies need care. For example, the `for` over `lists` with its nested `if` and `connect`, and the `if (!decision.message.empty())` that now moves its call onto the next line. Rewrapping must not change which statement each of them controls, and indentation alone does not decide that in C++, so I only move line breaks inside a statement. The header move in the entry window must not change what compiles. That header is self-contained, and only ordering changes, so it should be fine, though a build will confirm it.

The same pass belongs in the entry, receipt, receipt-settings and performance sources. They share the patterns: wrapped initialiser lists, the `kCaptions` table aligned into columns, the `place` lambda's parameters, and `dayOf` going from a one-liner to a body on its own line. Doing them together keeps the style uniform across the project. Other files in the project may need the same treatment, and a whole-tree pass is probably worth it.

Testing is about showing nothing changed. The project must build cleanly, and any existing tests must pass unchanged. Running the formatter in check mode over these files should report no differences, and that result shows a later run will cause no churn. Comparing the files with whitespace ignored should show only the include move, which is a quick way to be sure that no statement's scope moved.